After a partial move to the Trash in the developer-tools page, an item that is only partly moved still shows its old measured size, 1,000,001 bytes, as if nothing had gone. Its size should drop to what is actually left, so the list shows the space that remains to free.

Today `prune` takes the list of paths that moved. It drops those paths from each picked item but keeps the item's measured size until the next measurement. In the test, the "pip" entry moved 500,000 bytes out of an item whose other path, "/h/uv", stays behind. The row still claims 1,000,001 bytes. The trash flow now returns a report in which each result carries the path, its size in bytes and whether it moved. So I'll have `prune` take that `TrashReport` instead of a bare path list and subtract what moved from the item that holds it. That gives 500,001. A second remeasure would also work, but it is slow, and the report already has the number.

Path matching has to keep working with the odd spellings the test uses: "dd/" with a trailing slash and "/h//pip" with a double slash. The subtraction should not go below zero. The leftovers page probably needs the same treatment, since its size now goes from 50 to 25. The test should pin down that one item is left, that it keeps only "/h/uv", and that its size is 500,001.